With the SDL backend, the key event for a character key carries only the plain key, so Shift+1 reaches the toolkit as '1' and not '!'. Keys that type something else because of a layout or Alt (such as Alt+E giving '€' on some layouts) are lost the same way. The key event should also report the character the key actually typed. Ordinary typing can then be told apart, while Control and Command shortcuts still see the plain key. The backend test should confirm that a key-down carries its typed character.

Today `translateEvent` fills the key event from the keysym through `SDLKeyMap::translate`. That yields only the unshifted key and the modifier bits. SDL sends what the keystroke typed as a separate SDL_TEXTINPUT event, queued right after the SDL_KEYDOWN, so the key event never learns it. The test listener in this file records key-downs as "keyDown <key> mods <mods>" and has no field for a typed character.

The fix is for the backend, on a key-down whose key is KeyCharacter, to peek at the next queued event. If that event is a text input for the same window, the backend decodes it into one code point and stores it in `myTypedCharacter`. Text that is empty, malformed or more than one character gives 0. Peeking rather than pulling the event off the queue keeps onTextInput delivered as before. The key translation then prefers the typed character, but not when Command or Control is held, so shortcuts stay on the plain key.

In the test, the listener adds " typed N" only when `myTypedCharacter` is non-zero. All existing expected strings stay unchanged because of this. I push a Shift+1 key-down (SDLK_1, KMOD_LSHIFT) followed by a text event of "!". The expected result is "keyDown KeyCharacter typed 33 mods ModifierShift" followed by "text !". This pins down that the typed character is attached, that the text event still arrives afterwards, and that the existing Control+F5 and "é" cases keep their order.